Loading a saved game restores the finances, date and config, but not the people. After a load, the player's attributes, the characters, the bonds between people and the romantic partner are not brought back the way they were saved. A player who saves and reloads should find the same characters under the same identities. Each character should keep its memories and interests, the bonds should be intact, and so should the partner. An attribute's effects must not pile up on the base with every save and load. A file naming an unknown character type or an invalid gender should be rejected before anything in the running game changes.

Today the loader checks a save for duplicate or negative SLIDs and for unknown unlockable jobs, and then applies the world-level parts. The people are not restored in a way the tests can rely on. I want load tests for the people in the load test file. They go under their own fixture, built on SaveWorldTest, with a helper that builds the current save text and parses it, so each test starts from a real capture of the world rather than a hand-built one.

The subtle part is attributes. An attribute's value is its base plus its active effects. If the saver wrote the value and the loader then re-added the effects, the value would grow with every trip. So the save carries the base and the effect list side by side, and the load reapplies the effects on top of the base. The test sets the confidence base to 0.375 and adds one effect named "party", then does three save-and-load trips. It checks that the base is still 0.375, that the value matches the original to within 0.001, and that exactly one effect named "party" remains. I compare the value loosely because floats in a save are kept to three decimals.

For the characters, the main promise is identity. Each loaded NPC must have the SLID from the file, in the file's order, and SIM_Person::FindBySLID must return that same object. Bonds are trickier. A relationship naming a SLID that is not in the file should be dropped, and so should a second copy of an existing pair. SIM_Relationship::CountActive should therefore equal the saved count minus the two bad entries. Memories naming an unknown socialise type, and interests naming an unknown interest type, should be left out without failing the load. I register "pub_night" so that exactly one memory survives, and I clear the socialise types afterwards so other tests are not affected.

The partner follows the same tolerance. A partner SLID that matches nobody in the file means no partner. So does the player's own SLID, because only a character can be a partner. These cases are forgiving rather than fatal, since one stale reference should not make a whole save unusable.

Some problems should be fatal, and Check has to catch them before anything is torn down. An unknown non-empty character type must fail the load, and the test checks that the NPC count and the first NPC pointer are unchanged afterwards. A gender other than 0 or 1 is also rejected. I also need the unlockable-job check to accept the saved player's job name, because the player's job replaces the table entry of that name. Without that, a save made in a custom job would probably fail to load.

On the saving side, the capture needs to record the attribute base and effects, skills, boredom, and the NPC fields. The loader needs matching apply steps. It reloads the table attributes, because those carry parents a save does not store, and then lays the saved fields over them. An attribute the table lacks is added. The round-trip test's player-name setup changes from SIM_GameConfig::SetName to setting the names on the Vesk directly, probably because the saved forename is now captured from the Vesk.